After a damaged table is set aside, the table's owner and the salvage thread can both create the new table at once. One may find the file locked and the owner's write fails. Also, a failure to write the new table reaches the user with SQLite's English text inside a Polish message.

Today TTableSalvage::Start marks the salvage when not resuming, then queues the set-aside table and its layout for the thread. The new file at moved.original is first created by whichever connection opens it first: either the owner or salvageTable's openTableFile with Mode::Create. Two connections creating one file at once may hit a lock without waiting, so the owner's write can fail. The fix is to create the file in Start, before queueing, with a short-lived tables::Database under Mode::Create and the layout. I ignore the result there, because a table that cannot be made is for the salvage to report when it opens the file itself. Serializing the two openers with a lock would be heavier and would not cover the owner.

In salvageTable, newTableFailed puts `why` into the Polish text as it stands, or uses "nieznana przyczyna" when it is empty, so SQLite's English wording reaches the user. I will pass it through tableTroubleText(to, 0, why) instead, which probably gives Polish text and handles the empty case. I still need to check that. A test should show that the owner's first write succeeds while the salvage starts, and that a failed new table yields a wholly Polish message.